The CLI builds each file's JSON object itself, with its own escaping, base64 and layout version, so it duplicates what the library knows. It also does this serially at output time. The JSON output should come from the library, be produced alongside each file's analysis on the scan's threads, and report the library's failure as that file's failure line.

Today append_json_line takes a std::string_view path and a const AnalysedFile, returns nothing, and the header carries JSON_LAYOUT_VERSION. It leans on CLI helpers like append_json_string, append_json_name, append_json_base64, valid_utf8 and number_of. All of that is a second JSON writer next to the library's velkor_file_json. I'll make the CLI call the library through a small json() method on the file wrapper. The path becomes a const char*, since the C call wants one, and the file is non-const. The function returns the library status. On a failure, file_output marks the output as not ok and uses velkor_status_text as the problem. The layout version and the now-unused escaping helpers go away. The include order shifts a little too.

Writing JSON after the scan would reopen files to read every frame. So the scan gets a JSON flag, set in scan_options for Format::kJson. That flag opens files with VELKOR_OPEN_ALL_FRAMES and carries the JSON options in the high bits. Tests should pin down JSON output identical in layout for ordinary files. They should also check that a library JSON failure yields a failure line rather than a half-written object.